When a whole floor is removed in the sketch editor and the sketch is then converted, the zones on the floors above move down a level and take new keys. Their zone descriptions (the zone table values, natural ventilation, daylighting, economizer, area per person) do not follow them. They land on whichever zone now has the old key. A zone on a newly added floor should start from the project type's defaults. A zone that is going away should be named in the warning before conversion, not just its glass, so the user can cancel.

Today the editor remembers nothing about where a level came from. `start()` loads the sketch through `startFrom`. `stepLevelUp()` bumps `g_.LevelCount`. `eraseAll()`, when the user removes an entire floor, rebuilds the sketch from the remaining level files through `JoinLevels(keep)`. `convert()` then hands `ConvertSketch` only the geometry and sizer settings. So conversion can only match zones by their level-based key, and after a floor below is removed, "3-1" becomes "2-1" and picks up the old 2-1's description. I'll keep `levelOrigin_`, one entry per level with element 0 unused, holding the level each one had when the sketch opened and 0 for a level added since. I fill it after `startFrom` in `start()` so that `LevelCount` is current. `stepLevelUp` grows it with a 0.

In `eraseAll` I copy the vector and erase the current level's entry before calling `startFrom`, then assign it back afterwards. I do it in that order because the restart may well touch `CurrentLevel` or other state, and that would break the mapping. I guard against `CurrentLevel` being past the end. In `convert()` I pass the vector, padded to `LevelCount + 1` with zeros as a safety net, together with `ProjectTypeZoneDefaults(g_)` for new zones. `ConvertSketch` itself has to change to use both. It also has to report zones that disappear, because the warning title now comes from `GlassRemovedTitle(probe)` and is no longer fixed. I still need to check that the `glassRemoved` condition also fires when only zones are removed.

The tests should give every zone a distinct description, remove a floor, convert, and check that each surviving zone carries the description it had under its old key. They should also expect the "Zones removed" title, with a zone named ", with its glass:". The existing keep test now answers Ok, because removing level 2's zone brings up that warning.